In the simulated USDO server, the expedited upload and download handlers take parameters that they never read. Upload gets the raw request bytes and download gets the broadcast flag, and both ignore them. This misleads readers and should be tidied so each handler takes only what it uses.

In SimUsdoServer, expeditedUpload is declared with a const quint8 * request pointer. The definition leaves that parameter unnamed, so it is never read, and the handler works from mIndex, mSub and the object dictionary instead. expeditedDownload takes a trailing bool broadcast that its definition also leaves unnamed. It already gets everything it needs from message.data and message.length. handleFrame passes both anyway: d to upload and broadcast to download. A reader can easily assume these values shape the reply when they do not.

I'll drop the request pointer from expeditedUpload and the broadcast flag from expeditedDownload, in the header and in the definitions. The two calls in handleFrame change to match. Upload keeps its broadcast argument because it actually uses it. This is a signature-only cleanup, so behaviour should not change. Any other callers or test doubles of these private methods still need a check. Existing upload and download tests, including broadcast cases, should pass unchanged.